With the calibration's setup panel open, pressing F10 or F11 (the record keys) gives no response. The user sees nothing and cannot tell whether recording began, or why it did not. Recording during calibration must still not start, because the inputs may be connected to the reference voltage. The program should instead show a message saying a calibration is in progress and no recording was started. Once the setup is closed, F10 should record as usual.

F10 and F11 reach TForm1::StartRecording for one channel. That path does not check whether a calibration is in progress. Recording should never start while the calibration setup is open, since the inputs may be on the reference voltage. The user should also get an explanation instead of a silent key press. I will add a check at the top of StartRecording. When the channel is not already recording and engine_->state().calibrationState is nonzero, it shows "Идет калибровка: запись не начата." through dialogs_.info and returns. It returns before the Show guard, so the controls are never touched.

I put the check in StartRecording, not in the key handler, so that every route into starting a recording is covered. It only applies when the channel is not yet recording. That way, a call that would stop a running recording (if StartRecording also acts as a toggle, which I still need to confirm) keeps working during calibration.

The keyboard test does the following:
- Opens the calibration with SpeedButton11 and asserts that Panel3 is visible.
- Presses F10 and then F11, and expects the message each time, for exactly two messages in total.
- Checks that channels 1 and 2 are not recording and that SpeedButton3 stays disabled.
- Closes the setup with SpeedButton18 and presses F10 again. This time channel 1 should record and no third message should appear, which shows the check depends on the calibration state and not on some lingering flag.
- Expects one more OK message at teardown, because a recording is still running when the form closes.

The header comment of the test file should mention the new F10/F11 behaviour.